When the daemon's reply for a client request comes in, the reader thread wakes the waiting caller while it still holds the client pool lock. The waiter then wakes only to block on that lock. One reader serves every caller in the process, so each acknowledgement and confirmation pays for two wake-ups. Waiters should be woken after the lock is released, without ever acting on a slot that a new request has taken over. After a lost link, every waiter of either kind should be released within a second. The duplicated pool and allocation code across client and server should also be consolidated.

Today `CliOnAck` records the send result, clears `ackPending` and calls `t->wake.notify_all()` before `lock.unlock()`. `CliOnConfirmation` hands the slot to `DeliverLocked`, which pushes an async slot onto `asyncQueue`, posts `asyncSem` and notifies `wake`, all under the caller's lock. A thread woken this way immediately contends for `cliPoolLock`, which the reader still holds. That is the cost I want to remove from the one thread that serves every caller.

In `CliOnAck` the fix is simple: unlock first, then notify. The condition variable lives in a pool slot and the pool outlives the reader. A waiter that sees the wake late just rechecks its state. `DeliverLocked` needs more care. Once the lock is gone, the slot can be freed and reused by another request, so `t->async` may no longer describe this confirmation. I read `async` into a local while still locked and do the queue push under the lock. Then I release the caller's lock if one was passed in, and post the semaphore and notify afterwards. The lock parameter defaults to null, so callers that must stay locked keep the current behaviour. Those are probably the fail-all path `TsmlCliFailAllLocked` and similar; I'll check each caller. Only `CliOnConfirmation` passes its lock, and it returns right after, so nothing uses the lock once it is released.

Alongside this I want to stop maintaining the same code twice. The client and server files each have a private `InPool` plus a `CliLocked`/`SrvLocked` that differ only in pool, size, tag and lock. They also each have a `FindForMessage` that differs only in pool, closed flag and lock. I'll move both shapes into the shared header as templates. One does the slot-boundary check and tag check; the other does the index and identifier lookup using the named header offsets instead of bare 4 and 8. `CliLocked` and `SrvLocked` become inline wrappers. The server gets the same treatment for its drop message, which is written identically in `SrvQueueWait` and `TsmlSrvDiscard`. The shared header then needs the OSA header for `OsaLog`.

`TsmCliAllocConfirmed` and `TsmCliAllocUnconfirmed` share their entire opening. That opening checks that the layer is open, validates parameters, runs `CheckAddresses` and pops a free slot, then sets the tag, addresses, priority & 3, service and `sendResult` 9. I'll pull it into one helper that returns with the pool lock held. The one difference is that only a confirmed request checks `maxSegsAccepted == 0`, so the helper takes the `confirmed` flag and gates that check on it. Otherwise the unconfirmed path would start rejecting parameters it used to ignore. The identifier bump, `async`, `userWord` and `outcome` stay in the confirmed path. Likewise, `TsmlRequestExecute` and `TsmlRequestExecuteAsync` both allocate, encode and send, and on a send failure swap the user word to -1 and release. Only the word (1 or 2) and the async flag differ, so a shared starter covers both, and the async entry point becomes a single call.

There are edge cases to keep in mind. In the message lookup, the closed check now comes before the slot address is taken, which is harmless. The pointer checks must still return with the lock held on success and not held on failure.

For the test, the lost-link case should pin down promptness. Sync futures and async waits should share one deadline one second after the drop, not five seconds each, so a slow wake path shows up as a failure. The descriptor the test used locally probably belongs in a shared test helper now, and I'll confirm where `kReadProperty` comes from.